When an order save finishes, OrderSave::Finish reloads the order list itself by calling LoadOrderList on the board. The caller should decide how the list gets refreshed, so the end-of-save flow does not depend on that board method and can be driven and checked without it.

Right now Finish takes the frmOrder and an Outcome. On Result::Saved it calls board.LoadOrderList() and returns. On Result::Found it calls the same reload, then selects outcome.id through SelectOrder on board.sp and shows the "저장되었습니다" info. The reload also clears the panel. Because Finish calls the method directly, the save flow is tied to that one member and nothing can swap it out.

I'll give Finish a std::function<void()> reload parameter and call it where LoadOrderList is called today, which means including <functional> in the header. I'm passing a callable rather than making the method virtual, because that is the smallest seam. Finish still needs the board for sp and the select step. The only caller I know of is frmOrder::SaveNewOrder, which passes [this] { LoadOrderList(); }, so its behaviour stays the same. I still need to search for any other callers. A test should check that Saved and Found each call reload exactly once, that for Found the reload happens before SelectOrder, and that outcomes where the panel keeps what was typed never call it.